The truncated-product test counts every value it checks and then expects more than a million. That count only tallies loop passes the test itself fixes, so it can never fail and proves nothing. It is noise in a test that should state only what it verifies: that truncatedProduct agrees with exactTruncatedProduct on every probe.

MatchesExactProductOverManyValues loops over a fixed set of rates. For each rate it walks tenths of a second from -2000 to 20000, then whole values from 0 to 2000000 in steps of 7, then 20000 random seconds, each with several neighbouring probes. It increments checked for each of these and finishes with EXPECT_GT(checked, 1000000). The loop bounds are constants, so the total is fixed whenever the test runs. The assertion is a tautology, and the bookkeeping, including the loose checked += 4 in the random loop, only makes the test harder to read.

I mean to drop the counter and the final expectation entirely rather than turn them into a static_assert or a comment. The coverage lives in the loop bounds themselves. Every probe still goes through ASSERT_EQ, so any mismatch still fails with the seconds-times-rate message. The rates, ranges and random probes stay as they are, so the test pins down exactly what it did before, with the meaningless check gone.